When one of this window's status changes lands while the user list is being rebuilt, the board can miss it. The rebuild may have read the file before the change landed, and a refresh requested meanwhile returns immediately. The landed status should always end up on the board, and tests should be able to wait until it is shown.

Today the landed signal of StatusWriteQueue calls showLandedChange. That function only defers itself with a kLandedRetryMs timer while the window's own connection waits for a lock. Otherwise it calls RefreshUserList at once. If a rebuild is already running and letting events through, that refresh returns immediately. The rebuild in progress may have read the file before the write landed, so the new status is lost from view. I will also defer while m_refresher->isRefreshing() is true.

Deferring can now leave several retries queued for a single landing. To handle that, the landed handler sets a pending flag, m_changeToShow, and the first showLandedChange that actually refreshes clears it. Later retries see the flag is clear and do nothing. Tests need a way to see this pending state. waitForStatusWrites checks only that the queue is empty, and that can be true while the board is still stale. So the header exposes hasLandedChangeToShow, and the test waits until the queue is empty and no landed change is still waiting to be shown. A test should pin down the case where a change lands during a rebuild and must still appear on the board afterwards.